When memory runs out while a download job is being prepared for one entry in a pass, the exception can escape the worker. The whole run can then abort. One entry's failure should only leave that file missing, which the post-pass check already reports. The other entries in the pass should still download.

Each worker in `take_jobs` pulls indices from the shared atomic `next` and builds a `DownloadTask` from `server_[pass[k]].to_entry()`, the index plus one, `pass.size()`, `endpoint_` and `config_`, then runs it. Copying the entry allocates, and so may the task itself. If that throws `std::bad_alloc`, nothing in the loop catches it. The exception leaves the lambda on a pool thread, which probably ends in `std::terminate` or at least stops that worker from taking more jobs. The comment says destroying the pool runs every queued job, so a throw there is hard to reason about.

I plan to wrap both the construction and the call in a try and catch `std::exception`. The worker then moves on to the next `k`. There is no need for a separate failure path, because the self-check after the pass already finds the missing file and reports it. Catching per entry rather than around the whole loop keeps the worker draining the queue. Whether `DownloadTask::operator()` already handles its own errors still needs a look. A test should make one entry's copy throw and check that the other entries still complete and that the check flags only that one.